Space changes can happen in two places, alongside record writes in a write transaction and on their own through the space store, and each place has its own set of operations that must be kept in step. Creating a space must also respect the owner's cap on live spaces even when two creates for the same owner arrive at once, possibly on different server processes. I want one set of space write operations that both places use.

Today WriteTxn declares the space operations itself: space_user_ids, space, mover, set_mover, mark_space_deleted, add_member, memberships and remove_member. SpaceStore has a separate virtual create_space that each backend implements, and it has to count the owner's live spaces and insert the space and its owner as a member without storing anything once the owner holds max_owned. Keeping these statements twice invites drift. A count followed by an insert is also only correct if creates for one owner cannot interleave, and I don't yet know whether each backend's create_space guards against that, probably not across processes. I will move the operations into one SpaceWrites interface. WriteTxn hands out its own through spaces(), so space changes still share the transaction with the record writes. SpaceStore gains write_spaces(owner_id, fn), which runs fn in its own transaction, serialises the calls for one owner and commits only when fn answers true. With owned_spaces and add_space on the interface, create_space can become a plain method built on write_spaces.

Every caller of the old WriteTxn methods has to switch to txn.spaces(), and both the Postgres and SQLite writers need an implementation tied to their open transaction. How each backend serialises per owner still needs checking. Tests should check that concurrent creates at the limit store exactly one space, that a false answer from fn leaves nothing behind, that deleting a space clears its movers, and that removing a member ends their shares in that space.